When the VST3 host swaps the component handler, or tears down host interfaces, while a UI parameter gesture is in progress, the old handler sees beginEdit with no matching endEdit. Hosts can then leave automation stuck in touch/write mode. Every gesture a handler sees begin should end on that same handler.

Right now setComponentHandler releases mComponentHandler2 and mComponentHandler and swaps in the new one. releaseHostInterfaces unregisters the run-loop timer and releases the host objects. Neither path considers edits that the current handler was told had begun. The base class now records gestures the host has been told about, and delivery goes through DeliverHostNotification, so the VST3 layer can close them. I'll call an EndHostGestures helper before the handler is released in both places, while the old pointer is still valid. The early return when the same handler is set again stays in place, so that case leaves gestures open. The new handler sees gestures begin from scratch.

I still need to write EndHostGestures in the VST3 class. It should send endEdit for each open host gesture and then clear the record. It is probably also worth checking that the UI-side gesture flags stay consistent with it. A test should set a handler, begin a gesture, then swap or release. It should assert that the old handler got exactly one endEdit and the new handler got none.